Source files carry no license notice, even though the project is distributed under GPL-3.0-or-later. Each file should declare its license in a machine-readable way. Formatting is also inconsistent: long statements wrap at a narrower width in some places than others. Wrapping should follow one project-wide line width so that future changes don't carry unrelated reflow noise.

The schedule merge source opens directly with its include. It has nothing declaring its license, so license scanners and readers of a single file can't tell how it may be reused. I'm adding an SPDX identifier for GPL-3.0-or-later as the very first line, before the include, because that is where scanners look. The same header goes on every source file in the project, including the reminder sender, the subject builder, the CSV writer, the data display and the loader. In the reminder sender, the file's own header include also moves up to be the first include, which probably matches an include-ordering rule.

The rest is pure reflow to the wider column limit. SameKey's comparison chain repacks onto fewer lines. DropBeforeThisWeek's sunday computation fits on one line. Behaviour must stay identical: SameKey still compares year, month, monthDay, hour, minute, EndHour, EndMinute and Subject, and records with StartStamp earlier than sunday are still removed. No new test is needed. The existing merge and week-trimming tests should pass unchanged, and a format check over the tree should report no differences.